The AI always plays with its built-in evaluation weights. That makes it impossible to watch how a different weight set plays. The program should accept a weights file on the command line, through a `--weights` option. The AI should then use that set for every placement in the whole run. When the AI's view is open, its decision text should name the file the weights came from, without its folders, so the viewer knows which set is in play. Without the option, play and the view stay as they are now.

Right now `WatchedPlayStep` hands `AiPlacePiece` only the game and the report, so `DecidePlacement` has nothing to go on but the built-in set. `ExplainWatchedDecision` also calls `ExplainDecision` without weights. That means the explanation could disagree with a decision made under another set. `DrawAiView` gets only the game and the report, so it cannot say which set is in use.

I'll keep the active set on `WatchState`, next to the decision it produces. It defaults to `kBuiltInSearchWeights`, and a fixed char buffer holds the display name. Both the placement and the explanation read from there, so they always agree. The frame-to-frame path stays free of allocation, which the existing allocation test guards.

A small `UseWeights` takes the parsed `EvaluationWeights` and the path. It converts the weights to `SearchWeights`, cuts the path after its last '/' (a bare name with no slash stays whole), and writes the result with snprintf. That truncates a long name to the buffer's size rather than overflowing it. Start-up calls `UseWeights` only when a weights file was given, so the name stays empty for the built-in set and `DrawAiView` leaves the label out. The `AiPlacePiece` weights argument and the `DrawAiView` name argument default to the built-in set and an empty name, so other callers keep compiling unchanged.

The test should show two things. First, a clearly different set, for example one that favours high landing rows, leaves a different field than the built-in set after the same seed and the same pieces. Second, the AI view's chosen-placement line reads "AI (next 1, high.json): R… C…  score" when the path had folders in front of the name.